Many test fixtures each set up their own scratch folder, picking a random name under the system temp folder, creating it and removing it afterwards. The renderer fixture also builds program paths, cmd.exe-safe shell lines and exit-status decoding by hand, and other suites repeat some of this. The copies already differ in small ways, and a fix to quoting or cleanup in one suite does not reach the others. The renderer fixture should use the same shared test support as the rest, so every suite gets the same folder, path, quoting and exit-code handling.

Today the renderer fixture's SetUp takes bin_ from fs::current_path() and checks that bin_ / program("lvsim") exists. It names dir_ as the temp folder plus options_.folderPrefix plus a std::random_device value, and TearDown calls fs::remove_all with an ignored error code. program() appends LVTEST_EXE_SUFFIX, and onWindows() compares that suffix with ".exe". shellLine() quotes the absolute lvlink path and, on Windows, wraps the whole line in one more pair of quotes because cmd.exe drops the first and last quote. exitStatus() shifts statuses of 256 or more down by eight bits. The lvlink, platform, registry, glTF, hostile-glTF and lvsim-preview suites carry near copies of the same folder logic, and some of them also have their own status decoding and executable-suffix checks.

The problem is the duplication. Shared test support now provides a scratch folder type and helpers for program paths, the Windows check, shell lines and exit status, so I can make this fixture a thin caller of those. The shell_line and exit_status helpers are expected to keep the behaviour now written here, including the extra cmd.exe quoting, and that needs a check. LVTEST_LVSIM and the installed renderer binary will no longer be prefixed with bin_, so the shared program() probably returns an absolute path beside the tests. I need to confirm that before removing the bin_ joins, because lvsim is started from a different working folder. For the same reason the existence check uses platform::is_readable_file on program("lvsim"), which brings in platform/fs.h.

The lvlink, platform, registry, glTF and hostile-glTF suites hold the scratch folder as a plain member and bind dir_ as a reference to its path. I can't do that here, because the prefix comes from options_ and dir_ is a plain path member assigned in SetUp. I keep a std::optional<ScratchFolder>, emplace it in SetUp just after the lvsim check and reset it in TearDown, as the lvsim preview test does. If the lvsim ASSERT fails first, the optional stays empty and the reset in TearDown does nothing. I reset it after the environment variables are unset, so the folder is removed last, as before. The random device stays, because firstPort_ still takes its slot from seed(). bin_ also stays for now, since other code in the fixture may still use it.

The new scratch member goes beside bin_ and dir_. Any include the fixture needs for the shared helpers probably comes through support/files.h, which it already includes, and that is worth checking. I leave the installation helpers and the lvlink run helper untouched apart from their now shorter shellLine and exitStatus.

For tests, the renderer suite itself is the check: lvsim must still be found, the renderer must launch from the installed path, and lvlink's exit codes must read the same on POSIX and Windows. A small test of the scratch folder should pin down that each instance gets a distinct, existing folder that starts with the given prefix and is gone after destruction. It should also pin down that program() yields a path that exists from outside the bin folder.